The Wine tests never show what happens when Patchwell is killed partway through checking an update. If the process dies while the launcher is still answering `--is-valid`, the installation is left half-updated, with an unfinished-update marker and new files in place. The next run is supposed to roll that back first and only then try the update again. Nothing covers this path today, so a regression in crash recovery would go unnoticed. I want a test that kills a run at that point, starts a fresh one, and checks the rollback output, the launcher calls and the final state of the installation.

The test helper `runPatchwell` currently does everything in one call. It builds the environment with `PATCHWELL_TEST_CALLS` and `PATCHWELL_TEST_CHECK`, starts Patchwell under Wine in a local QProcess, and waits up to 240000 ms for it to finish, killing it on timeout. That suits runs that end on their own. It gives a test no way to hold the process, watch it, and kill it while it is still in the middle of something. To get a killed run I need the process to stay alive at a known point, and I need the QProcess to belong to the test.

The known point comes from the test launcher. For `--is-valid` it prints `PATCHWELL_TEST_CHECK`. When that value is "hang", it now calls `Sleep(INFINITE)`, so Patchwell is stuck waiting on the validity check after it has already applied the update files. I split the process setup out of `runPatchwell` into `startPatchwell`, which takes a caller-owned QProcess and does the environment, working directory, channel mode and start. `runPatchwell` then creates its own QProcess, calls `startPatchwell` and keeps its existing waiting logic, so the other tests behave as before. I considered adding a kill-after option to `runPatchwell` instead. That would mix the one-shot helper with timing concerns, and it would still need a signal for when to kill. Owning the process in the test is simpler.

In the new `killedRun` test I start a hanging run and use `launcherCalls(root, 1)` to wait until the launcher has logged exactly "call [--is-valid]". At that point Patchwell is probably past applying the files and blocked on the check. Then I kill the process and wait for it to finish. Before the second run I check the in-between state: `update_temp/unfinished_update` exists and `sub/new/c.txt` already holds "new c". Those two checks show that the kill really left a half-finished update behind. Without them, a pass could just mean the hang came too early.

The second run uses "update-invalid". The expected output has several parts in order. First comes "Rolling back an unfinished update...", followed by the rollback steps. The first step removes `sub/new/c.txt`, then the backup files and dirs are copied back, and the last step removes `sub/new`. Next comes "Unfinished update rolled back". After that the normal "Apply update..." sequence runs, ending in `invalidLine`, followed by the ordinary "Update rollback..." with the same steps and "Finished!". The output ends with the detached launcher start. I reuse one `rollback` list for both passes because the two rollbacks should match exactly.

The launcher gets one detail to watch. The killed launcher process itself may keep running under Wine after Patchwell is killed. The test does not rely on that, since it only counts logged calls. I expect three calls in total: the killed `--is-valid`, the fresh `--is-valid`, and `--apply-error` with 302.

Finally the test pins down the end state. A snapshot of the app directory, excluding `update_temp` and ignoring `apply_update_log.txt`, must equal the snapshot taken before any run. The marker must be gone, so a third run would not roll back again. `makeInstallation` can fail, so the test returns early if the current test has already failed. The new slot is declared next to `updateTempOtherCase`.